Building a report over a period of days is slow. The report asks for each day's exceptions one day at a time, and each of those calls sorts all of the plant's accesses again and splits them into persons again. I want a way to get exceptions for a whole range of days that does that work only once. Each day must still come out exactly as it would if computed alone, and this should be covered by a test.

At the moment `dayExceptions(plant, day)` builds a `SortedAccesses` from `plant.accesses` and walks the runs of the same person with `forEachRun`. It does this on every call. The report loops over `m_from..m_to` and calls it once per day, so a long period repeats the whole sort and the run-finding for each day. The fix is to pull the per-day body out into a helper that takes a ready-made list of person spans. A second helper finds those spans once. A new overload over `fromDay..toDay` then sorts once, collects the runs once, and calls the helper for each day in order. The single-day overload stays and becomes a thin wrapper around the same helpers. Turning the lambda into a plain loop means its early `return` has to become `continue`. The spans point into `sorted`, so `sorted` must outlive them. Inside each function it does.

A cache inside the single-day function would also cut the cost, but it would hide state. An explicit range call is simpler, and the report can use it directly. What I have to protect is that no state leaks from one day into the next. `result`, `seen` and `current` must all be created fresh inside each per-day call. The test in `exceptionsOfOneDay` should ask for a four-day range, `kDay - 2` to `kDay + 1`. It should check that there are 4 results and that each one matches the standalone call in its failures, relays and review list. It should also check that `period[2]`'s review equals the known expectation and that day 0 has one failed-not-passed. To compare review lists I'll turn the existing review-building code into a small lambda. It will measure last-seen relative to each entry's own `day.day`, not the fixed `kDay`.